The check for whether the full sweep is requested through QUINTELLE_FULL_SWEEP is written out separately in two places: the position sampler and the test sharding. A reader has to confirm the two copies mean the same thing, and a future edit could change one and not the other. The question should be answered in one place so both paths always agree.

Right now `positions` and the `shard` template each call `qEnvironmentVariableIsSet("QUINTELLE_FULL_SWEEP")` into their own local `full`. In `positions` it forces a step of 1 so every position of n is kept instead of an even sample of count. In `shard` it keeps every case instead of only those whose `i % kSanitizerShare == 0` matches `kSanitized`, so both builds run everything. Nothing is wrong in behaviour today. The problem is that the variable name and its meaning are spelled out twice, and the two copies can drift apart. I plan to add a small free function `fullSweep()` near `positions`, with a comment saying what it means: every case in this run, not a sample split with the other build.

`shard` is a static template defined later in the file, so the helper has to come before both users. The call now happens inside `shard`'s loop instead of once up front. Reading an environment variable per case is cheap next to the test work, so I'm fine with that. A test could set the variable and check that `positions(n, count)` returns all n, and that `shard` returns every case whatever `kSanitized` is. It should also check that both still sample when the variable is unset.